A rigid-body restraint on two atoms whose displacement parameters add up to a negative mean-square displacement (for example an atom with a negative Uiso) is accepted silently, and it produces a meaningless or negative weight. Such restraints should be refused with a clear error that names the restraint and both atoms.

In rigid_body_weight I average the projections of each atom's displacement along the three axes into ueq. I then return q2 / ((q2 + ueq) * d * d), where q2 is 0.25. When an atom carries a large negative Uiso, q2 + ueq can be zero or negative. The weight then becomes infinite or negative, or NaN if ueq itself is NaN, and that passes quietly into the least-squares rows. I could clamp the value, but that would hide a model that is physically wrong. Other failures in the restraint code already refuse with a vesk::Error prefixed by the restraint's name, so I throw the same way here and name both atom labels. I write the check as !(q2 + ueq > 0) so that NaN is caught too.

The existing test for coincident and missing atoms can take a third case. It sets one atom's uiso to -0.5, puts a RigidBody restraint on that atom and a second one, and checks both the "R (line 9): " prefix and the phrase "negative mean-square displacement".